Appending many records to a file currently costs one write call per buffer, or a copy of every record into one large scratch buffer first. I want a helper in the storage file layer that writes a list of buffers to a file in order with as few system calls as possible. It must still write everything. A short write, a signal interruption, more buffers than one system call accepts, or empty buffers in the list must not drop or repeat a byte. Real failures such as a full disk must report the system's error text, as single-buffer writes already do.

Today the file layer has `write_all`, which takes one `ByteSpan` and loops until every byte is written. It resumes after short writes and turns errno into an `Error::io_errno` whose text reads like "No space left on device (os error 28)". A caller holding many records, such as the append path for molecules and pre-encoded records, has two choices. It can call `write_all` once per record, which means one system call each. Or it can concatenate everything into one buffer first, which means an extra full copy. Neither is good when a batch holds thousands of small records.

My plan is a vectored counterpart built on `writev`. It takes a span of `ByteSpan`s and keeps a cursor made of the index of the first buffer not yet fully written and the byte offset inside it. Each round I first step over buffers that are finished or empty. Then I build an iovec list starting at that cursor. The list holds at most `IOV_MAX` entries and at most `kMaxChunk` bytes in total, the same per-call cap that keeps the byte count of a single call from overflowing. Empty buffers get no entry. After `writev` returns, I advance the cursor by the number of bytes it reports, which may end partway through any buffer. On `EINTR` I retry. Any other negative return becomes the errno error. A zero return becomes the same "failed to write whole buffer" error that a stuck write produces. Reusing one `iov` vector avoids reallocating on every round.

I prefer this to making `write_all` take a list, because the single-span callers stay as they are. I also prefer it to copying into a staging buffer, which would double memory traffic for large batches. Capping both the entry count and the byte total keeps each call within what the kernel accepts, whatever the caller passes in.

The edge cases I care about are an empty list, which should return success without a system call, and lists made entirely or partly of empty buffers. Lists longer than `IOV_MAX` have to be split across calls. So do partial writes that stop in the middle of a buffer, in the middle of the list, or exactly on a buffer boundary. The function also needs a declaration in the file header. The append path probably should switch to it, but that needs a look at each caller.

Tests should pin all of this down. One test appends about 3000 buffers of varied sizes, every seventeenth one empty, to a file that already holds five bytes. It checks that the file equals the old bytes followed by all the buffers concatenated, and that writing an empty list is a no-op. Writing the same buffers to `/dev/full` must fail with "No space left on device (os error 28)".

The resume logic needs a harsher test. I install a SIGUSR1 handler without `SA_RESTART` and write a large list, 2000 buffers of up to 16×150 bytes, into a pipe from one thread. A second thread sends that thread SIGUSR1 every 50 microseconds until it finishes, and the main thread drains the pipe in 4096-byte chunks. Because the pipe fills, writes keep blocking, so signals cut them short or interrupt them outright. The bytes read must then equal the exact concatenation, and the write must report success. The signal thread is joined before the writer because it runs until the writer sets its done flag. The old signal action is restored afterwards.